The benchmark suite times only the extended end-plate example, which runs a single moment sign. Nothing measures a full joint calculation under both moment signs with the moment–axial force interaction and the load-case checks, and that path is the most expensive one the library offers. I want a benchmark that runs such a joint through the exported library entry point. It should report an error unless the call returns success and leaves the interaction chart file "MN.OUT" behind. This guards against timing a run that stopped early.

The benchmark file loads libmoment.so with dlopen, looks up CalcMomentJoint and calls it in a loop on a copy of the extended end-plate example. The helper prepare() has that example's path, "examples/moment/extended_endplate_ec3.dat", hard-coded. It rewrites the *APPDIR= line and related lines for this machine and writes the result into a work folder. To time another example I give prepare a second parameter for the example file name, defaulting to the current one so the existing benchmark is untouched. I prefer that to copying the whole helper.

The new benchmark follows the existing one. It opens the library and skips with dlerror() if that fails. It uses its own temporary folder named with "zub-moment-bench-mn-" and the pid, prepares "interaction_ec3.dat" there, and times the calls. After the loop it checks that the result is 1 and that work/"MN.OUT" exists; otherwise it reports that the interaction example did not calculate to its end. Then it closes the library and removes the folder. The file check only means something because run() now deletes "MN.OUT" from the work folder before each calculation. Without that, an old chart could hide a failure. It now exists only if the interaction actually finished.

This depends on the library really doing the interaction pass and the load-case checks. The empty stubs for mncalculation and check are gone from the stub file, so real implementations have to exist elsewhere; that still needs a look. storePass now keeps courbes(10), the design resistance after the weld check, rather than courbes(6). The example file also has to ship under examples/moment next to the binary.